When the application manifest already declares DPI awareness, the start-up code fails to recognise this. It goes on trying older APIs and ends in a system-aware fallback, which can overwrite the per-monitor setting the manifest chose. A process whose awareness is already set should keep it.

Today becomeDpiAware tries SetProcessDpiAwarenessContext with per-monitor-v2, then SetProcessDpiAwareness with per-monitor awareness, and finally SetProcessDPIAware. It moves to the next step whenever a call reports failure. Once a manifest has fixed the process's awareness, these calls fail with access denied. The code reads that as "unsupported" and falls through. It probably ends up calling SetProcessDPIAware, which at best does nothing useful and at worst asks for system awareness when the manifest asked for more.

Access denied actually means the awareness is settled, so I stop at that point. For the context function that means checking GetLastError for ERROR_ACCESS_DENIED right after the call. For the shcore function the HRESULT is kept, and E_ACCESSDENIED counts as done. Any other failure, or a missing export on older Windows, still falls through as before. I add a comment explaining the access-denied case. A test should run with and without a manifest that declares awareness and check that the per-monitor awareness holds.